The mysql-to-pg converter sometimes turns valid PHP into output that PHP reads differently or cannot parse. A call written with a leading backslash keeps that backslash even when its replacement is not a name, which gives things like "\(" or "\0". Lines that end in a lone carriage return, an argument that ends in a line comment, and PHP 8 attributes written "#[" are not all read the way PHP reads them. Converted files must parse, and convert exactly the calls PHP runs, whatever the line endings or these forms.

Today convert_code_span copies the source up to the name token's own offset and begins the call there. A "\" before the name is left in the output as plain text, and whatever the rule writes comes after it. That is fine when the replacement starts with a name, as in "\pg_ping(...)". It breaks when the replacement is a parenthesised expression, as mysql_error's is, or a number, as a constant like MYSQL_CLIENT_SSL becomes: PHP rejects "\(" and "\0". The one backslash test I have is the pg_ping case, so nothing catches the others.

The fix I want treats the backslash as part of the call. When code.globally_qualified(i) holds, the call starts at the backslash token, so it is consumed along with the name. Then the rule puts a "\" back only if its replacement begins with a letter or an underscore. Putting this check where the replacement starts, in one helper used for constants, for calls with no equivalent, for filled templates and for leave_as_it_was, is better than patching each rule's template: the templates stay unqualified and no path can skip the check. Since source_begin may now point at the backslash, whatever finds the name from it, such as compared_number and leave_as_it_was, has to move from token_at to name_at so it still lands on the name and not on the "\".

The other cases are about line ends and "#". A "//" or "#" comment ends at a lone "\r" just as it does at "\n", so a call on the next line must still be converted. Heredoc bodies whose lines end in "\r" must still count as text. When an argument ends in a line comment, the line break after the comment has to stay in the output, or the closing parentheses the rule adds would fall inside the comment. "#[" opens an attribute, which is code, so a call after "#[Pure]" on the same line must be converted. These probably need fixes in the converter's reading of comments and heredocs as well; I still need to confirm where.

The tests should pin down these exact outputs. die(\mysql_error()) must lose its backslash, \MYSQL_CLIENT_SSL must become a bare 0 with the behaves-differently note at 1:33, and \mysql_select_db('shop') must become \true. The tests should also keep "\r\n" after a "#" comment in mysql_result's argument and convert both pg_ping calls in the lone-CR input while leaving the heredoc body alone. The parse-before-and-after list should gain inputs for the comment-ended arguments and for the backslash forms, so PHP itself confirms the output still parses.